Pixel offsets in the bitmap blending and icon encoding code are computed as y times width plus x in plain int and only then widened to a size type. For large images that product can overflow int before the cast, giving a wrong or negative index into the colour, alpha and pixel buffers. Indexing should be correct for every image the buffers can hold, with no change in output for images that already work.

Three places build a flat index the same way: Blend in the translucent bitmap writes through static_cast<std::size_t>(y * width_ + x), and EncodeIcon reads picture.colours.pixels and picture.alpha with static_cast<std::size_t>(y * w + x). In each the multiply and add happen in int, so the cast only widens a value that may already have overflowed. That is undefined behaviour, and in practice it probably wraps to a negative number that becomes a huge size_t. For this reason I cast each operand to std::size_t before the arithmetic, not the result after it. Switching y, x and the widths to size_t everywhere is another option, but the loops count y downward from h - 1 to 0 with y >= 0 as the test, which breaks with an unsigned counter. So I keep the int loops and widen only at the point of indexing. In the mask loop I also pull the index into a named local, as the colour loop already does, which makes the long line easier to read.

Coordinates are non-negative inside these loops and in Blend's callers, which I assume still clip before calling, so casting each part is exact. The row mask index x / 8 and the bit shift stay as they are because they are bounded by the width. Other code in the project that computes offsets the same way probably needs the same review. A test should check that small icons encode to the same bytes as before, and, where memory allows, that a blend at the last pixel of a wide, tall bitmap lands at the right offset.